Several of tabvora's promises to users either fail today or have no test holding them in place. A text preview of a large CSV or JSON Lines file reports "Showing 50 of 200 rows" when the file has far more rows. Binary files with a .csv, .json or .sql name are not clearly refused, and a database with a text extension should be read as a database. An export stopped by a signal must leave no half-written file behind. No command may overwrite its input under any name, hard links included. File text must never act on a terminal, whether it reaches it through the HTML page or through an error message. Operator typos in `--where` must be reported as usage errors.

Today the command test checks only the old behaviour. For a 20000-row CSV that preview stages 200 rows deep, it expects "Showing 50 of 200 rows", which states a total the file does not have. The output-over-input check covers one case: `preview -o` with the same path as the input. `shownOnTerminal` only puts standard output on the pseudo-terminal and insists on exit status 0, so nothing checks what an error message does on a terminal. I want the tests to state the intended behaviour first, and then the code has to meet them.

For the preview total I want the staged count shown as a lower bound, "200+". The HTML page and the `--text` grid both get a check, since they report it separately. I also add a 2000-line JSON Lines file, because the JSON Lines reader takes a different path than CSV, and the existing eight-line events file must still read "8 of 8". Showing a lower bound is better than counting the whole file, because the preview is meant to stay shallow. Listing with `tables` still opens the whole file and reports 20000.

For binary content I use a table of real headers: ELF, gzip, zstd, PNG, and a SQL file that turns into control bytes partway through. Each one must fail `tables` with exit 1 and produce the message "is not a tabular data file (it holds …)". The preview page must show the same reason under the error heading. Two cases pull the other way and need guarding. UTF-16 text without a byte-order mark is full of NULs and must not be refused. A SQLite file copied to `music.csv` must list the same tables as the original. I still need to check how the detector is ordered so that it recognises the database before it looks at the extension.

For output over input, comparing paths is not enough, because a hard link is a different name for the same file. The check in main compares `st_dev` and `st_ino` from `stat` and runs before the output target is opened, so every command is covered in one place. The test therefore runs preview, `preview --text`, tables, query, stats and export, each against the input path and against a hard link to it. Every run must exit 2 with a single-line error, and the input must be unchanged afterwards.

For interrupted exports I fork the binary on a recursive view that never ends, wait until a temporary file appears in the output folder, then send SIGINT, SIGTERM or SIGHUP. The process must die by that same signal, not just exit, and the folder must be empty afterwards. The polling loop has a bound, and the test fails outright if no temporary file ever shows up, so it can neither hang nor pass without testing anything.

For terminals, the HTML page escapes only what HTML needs, so an ESC byte in a cell reaches the terminal raw. Preview without `--text` therefore joins the commands whose output is shown visibly. Messages go through `report`, and that has to escape when stderr is a tty. To test this, `runTabvoraWritingTo` gains an option that sends stderr to the same descriptor as stdout, and `shownOnTerminal` takes the expected exit status. The stats case passes a table name containing BEL and U+202E, and expects both to appear as escapes next to an escaped ESC from a quoted table name, with no raw ESC anywhere. The piped page must still carry the raw bytes. Finally, `>>`, `=>` and `=<` join the usage-error cases, so each must exit 2 with one line.